The product editor hands its inputs and its result through shared global state in Module1: the selected product key, a new-item flag and a "data changed" flag. Callers must set these before opening the editor and then read a global afterward. The editor should instead be told which product to open and report directly whether a save happened. Stale or leaked globals then cannot mislead the next caller or test.

Today openNew and openEdit set Module1::NewItemMode and Module1::DataChanged, openEdit also sets Module1::SelectedProductPK, and both then call showModal, which reuses a registry instance. Form_Load copies NewItemMode into IsNewItem. Showdata copies SelectedProductPK into ProductPK. SaveNewData and SaveEditData set DataChanged before accept(). I want the constructor to take an optional product key: no key means new, and a key means edit. A single run helper then builds a fresh editor and returns whether exec ended Accepted. Only the two save paths call accept(), and the close box rejects, so Accepted means saved. I am choosing a fresh instance over the registry one because the key is now fixed at construction, and a reused window would keep the old key.

The tests here stop reading Module1::DataChanged. They assert on the boolean the run returns, both for each failed validation case and for the stored new product. Other suites that checked DataChanged after a goods-received save also move to a returned value, so that window probably needs the same treatment. The stock-page test that checked DataChanged after a cancelled edit now checks that the list did not reload, using a change made elsewhere in the database.